The simulated session cannot run a long flight without its memory growing with the length of the run. It keeps every trace event, and a full copy of the world after every frame. Recording each native call also allocates a name string and value vectors, even when the caller only cares about a few natives.

The preview runner wants to watch events as they happen, pick out a handful of natives, and not keep history. Tests should still be able to read the full trace back as before. The error count must stay correct however events are consumed.

Today `Session::State` appends every event to a `std::vector<TraceEvent>` through `Record`. Each call builds a `TraceEvent` with an owned `std::string` name and two owned `std::vector<TraceValue>`s. `RunFrames` pushes a copy of `s.world` onto `history` every frame, unconditionally. `HostNativeCall` gets a fresh `NativeOutcome` by value from `RunNative`, moves its argument and result vectors into the trace, and records an error event when `outcome.error` is non-empty. `ErrorCount` walks the whole trace to count `TraceKind::Error` entries. `Current()` is an out-of-line function reading a file-scope pointer. Every host call goes through it.

The growth has two sources: the trace vector and the history vector. Both are unbounded. On top of that, every native call allocates even when nobody wants its values.

Calling `ClearTrace` periodically would not help here. The runner needs to see events in order as they happen, and it would still pay for every allocation. So I want the session to hand each event to a pluggable sink as it occurs. The default sink is an in-memory one that keeps `TraceEvent` copies, so `Trace()`, `TraceText()` and `ClearTrace()` keep working for tests by reading that sink's events. When the options name a sink, `Trace()` simply stays empty.

The record handed to the sink holds views rather than owned data: a `string_view` name and spans over the values. These are valid only during the call, and the memory sink copies what it keeps. The sink can also report whether it wants a given native hash. When it declines, the session skips decoding that call's values, but still checks and runs the call. For this, `NativeOutcome` becomes a per-session object reused across calls. It carries a `record` flag, exposes its values as spans, and holds the error as a `const char*`. `RunNative` then fills a caller-supplied outcome instead of returning one, so its signature and the native-running code need updating to match.

Some edge cases need care. An error must still be recorded when the native itself is not. `ErrorCount` must not depend on the sink, so I count errors in `Record` itself. The existing call sites pass braced lists such as `{TraceValue::Text(...)}`, and a `std::span` cannot be built from an initializer list. I therefore add an overload taking `initializer_list`s that forwards as spans. `RecordEvent` keeps its vector signature and passes the vectors as spans. History becomes opt-out through a `keepHistory` option that defaults to on, so existing callers see no change. `Current()` becomes inline over a `static inline` member, since every host function call asks for it. The second-session fault stays as it is.

Beyond this file, the trace header needs the record type, the sink interface and `MemoryTraceSink`, plus `ViewOf`/`CopyOf` and a `FormatTraceLine` overload for records. The session header needs the two new options. The preview runner can then switch its helpers from `TraceEvent` to `TraceRecord` and wrap a forwarding sink that collects its frame markers.

Tests should cover several things:
- The default trace is unchanged line for line.
- With a custom sink, `Trace()` is empty and the sink receives the same sequence of events.
- A sink that declines a native gets no Native event for it, but still gets its Error event.
- `ErrorCount` matches in both modes.
- `History()` stays empty when `keepHistory` is off.